When the crawler stops sending heartbeats, the supervisor restarts it after the watch period. If the new crawler cannot be started, a modal message appears. That message's event loop keeps the timer ticking, so the watch keeps counting and fires further restarts while the first message is still open. The result is stacked messages and nested restarts. The wanted behaviour is one restart at a time. Ticks that run during a restart, including those inside its message, must never begin another restart. Once the restart finishes, even by failing, the next attempt should come a full watch period later.

Today WatchHeartbeat checks whether missed_heartbeats_ exceeds kMaxMissedHeartbeats. If it does, it calls EndCrawlers and then StartCrawler, and only after both return does it zero the counter. StartCrawler can open a modal message, and that message runs the window's events, so WatchHeartbeat re-enters on every tick. The counter is still above the limit at that point, so each nested tick restarts again and opens another message. The loops nest deeper with every tick.

I considered zeroing the counter before calling the actions. That alone would hold off re-entry for only one watch period. A message left open longer than 241 ticks would still start a second restart. So I will keep explicit state, restart_, with kNone and kStartingCrawler, and require kNone before a restart may begin. When StartCrawler returns I clear the state and zero the counter, so the next try comes a full period after the message closes. If EndCrawlers or StartCrawler throws, the restart must still end, or it would stay stuck in progress forever. I will catch, run the same EndRestart, and rethrow. Reset must also clear restart_. RestartInProgress exposes the state to tests, and the header comments need to describe this behaviour.

Tests should drive WatchHeartbeat re-entrantly from inside StartCrawler for 300 ticks, more than the watch period. They should check for a single end and start, that RestartInProgress is true throughout, and that the next restart comes 241 ticks later. A throwing EndCrawlers and a throwing StartCrawler should each leave no restart in progress and the counter at 0. At the form level, a failed launch should hold one message open while ticks run, and most_open_ should stay at 1.